The serial port's output-queue handling can't be tested. It reads the queue length straight from the driver, and a pseudo-terminal never holds bytes the way a real UART does. So nothing checks that Write waits for the queue to drain, gives a short count when the queue stays stuck, or that purge drops only queued bytes. Tests should be able to set the queue length.

Today OutputQueued and the failure path at the end of Write each call ioctl(fd_, TIOCOUTQ) directly. On a pty that ioctl probably reports almost nothing queued. So the waiting logic in Write and the "drop what is still queued" flush never get exercised. The constructor already sets a replaceable counterSource_ for line error counts, so I'll follow the same pattern. I'll add a queueSource_ std::function that returns bool and fills an int. Its default is a lambda around the TIOCOUTQ ioctl, and a setter lets tests swap it. I prefer this to a virtual method or a subclass because it matches the existing seam.

Both call sites must keep their meaning. OutputQueued still records "TIOCOUTQ" through RememberErrno and returns -1 when the source fails. Write still flushes only when the source succeeds and the count is above zero. One wrinkle: errno is meaningless when a fake source fails, but that doesn't matter here. The tests should pin down three things. A queue that drains as it is polled lets Write return the full count. A stuck queue gives a short count with no error code. Purge drops unread bytes only when something is queued.